In Form5, the meridian diagram's scale lines are kept only as an anonymous vector of generic widgets. So code and tests cannot reach Line6 or Line9 to Line19 by name as named frames, the way other forms' decorations can. They should be declared individually so each line is addressable.

Today Form5 holds the diagram's scale in a std::vector<QWidget *> called diagramLines, which DrawDiagramScale fills. It builds each line through a local Rule helper that calls platform::Line, and it makes the names Line10 to Line13 and Line15 to Line18 from loops. Form8 is moving its decorations from a hand-drawn widget class to QFrame members placed by a platform::Layout using named Shape and Line kinds. Form5's rules are becoming a Rules() layout of Line kinds, so the scale lines should follow the same pattern. That means declaring Line6 and Line9 through Line19 as QFrame pointers, so a layout can bind each one by name, probably through ZEN_NAMED as Form8 does.

Every use of diagramLines needs a look and a change to use the named members. Those members have to be bound wherever the layout is built. A test should check that each of the twelve lines exists with its object name and that its geometry matches the old coordinates, including the extra end pixel. Line6 is vertical, and Line9, Line14 and Line19 are wider than the others.